The cell edit-button helpers and the grid's column collection only work against the full DB grid class. That ties column logic to one grid. A column host that isn't that grid can't use them. These helpers should depend only on what columns need from whoever hosts them, so the column code can be reused and tested apart from the grid.

Today DefaultEditButtonStyle, CellEditButtonWidth and CellEditButtonsWidth take a TCustomDBGridGx. From it they read only a few things: ReadOnly, Flat, EditButtonWidth, and the data link, which must be active and not read-only. The columns collection likewise holds a TCustomDBGridGx pointer and calls its ColumnsChanged. It also leans on the grid as a friend for its layout pass. I'll narrow all of these to a host interface, TColumnsHostGx, which exposes ReadOnly, Flat, EditButtonWidth, ColumnsChanged and a ColumnsDataLink returning a plain TDataLink. I prefer that over keeping the grid type and splitting the header, because the coupling is in the parameter type itself.

The logic stays the same apart from the renames. A button with width below 1 still takes the host's EditButtonWidth. A flat host still adds 1 to an explicit width. A null link still counts as not writable. The implementation has to drop its DBGridGx includes, and the grid must implement the host. Tests should check that a stub host gives the same widths and drop-down decisions as the grid does for read-only, inactive-link and flat cases.